The recipe window's Print and About commands do nothing today. Print should send the current recipe's category, name, ingredients, instructions and notes to the printer. If no recipe is selected, it should tell the user there is nothing to print. About should open the About window and keep a single instance, so users get working printing and program information.

Right now Print_Click holds only a placeholder comment and cmdAbout_Click is empty. aboutWindow() returns nullptr even though there is an about_ member, and copy_ and about_ are typed as plain QWidget. To wire these up I tighten the header: copy_ becomes a unique_ptr to frmCopyTxt, about_ becomes a QPointer to frmAbout, and printCopy() returns frmCopyTxt*. For About I call frmAbout::showSingle with about_ and services_, which should reuse a live window. The QPointer nulls itself once the window is destroyed, which probably lets a fresh window be opened later. aboutWindow() then returns about_.data().

For printing I guard first. If recordset() is null or has no current record, I call showNoRecipeToPrint on services_.messages and return. Otherwise I create the copy form lazily, only once, and build a RecipeCopy from the FoodCategoryID, RecipeName, Ingredients, Instructions and Notes fields. I hand it to printRecipe with services_.printer, so formatting and output live in the printing module rather than the window. Tests should pin down that an empty recordset shows the message and prints nothing, that repeated prints reuse one frmCopyTxt, and that About opened twice yields one window.